Filling in the contents' page numbers for very large reports still costs memory in proportion to the document part. Writing the numbers no longer builds a tree, but preparing the cut-down copy that is laid out to find those numbers still does. That step reads the whole document part into an XML tree and returns a complete new copy of the part. For reports of tens of megabytes, this dominates the step's peak memory.

The copy should be prepared without a tree or a full-size copy, and it must stay byte for byte what it is today.

Today `contentsLayoutPart` finds the document and styles parts and joins the document's pieces. It then loads the whole document part into a pugixml document and reads the contents field's entries from the body's paragraphs. It matches those entries to the outlined headings, follows the keep-with-next chain after the last matched heading, and returns the cut copy as a whole `std::string`. That means a tree many times the part's size, plus a second string nearly the part's size, just to drop the tail that the layout never needs. `fillContentsPageNumbers` already walks the raw text with `RawBody`, so the layout step is now the memory hog.

I want the layout step to walk the body the same way. `RawBody::forEachBlock` hands me each block's span, and `parsed` parses a single paragraph on its own when I need its level or its keep-with-next. The result becomes a `ContentsLayout`: `kept` is the number of leading bytes of the existing part data to reuse, and `tail` is the short text that closes the body and document after the cut. The caller builds or streams the copy from the prefix and the tail instead of receiving a second full string. Building the string on the new walker would keep the tree out but would still allocate a block the size of the part, which defeats the purpose. `forEachBlock` also gains a `from` offset so that walking can resume after a given block rather than rescanning from the start.

The old tree-based function has to stay as the reference, so I move it into the contents reference header beside the tests. It keeps its own `keptWithNext`: a table counts as kept with the next block when any paragraph in its last row keeps with next. Every new result can then be compared exactly against what the tree produced.

The edge cases I need to cover:
- **Ordinary cut:** the copy ends after the block that follows the last heading.
- **Keep-with-next chain:** the chain can run through paragraphs and tables whose last row keeps with next, and the table that breaks the chain is still kept.
- **Section breaks:** a paragraph-level `sectPr` lying after the cut must become the body's own final section in the tail. This covers both a break a couple of blocks later and a break directly after the kept blocks.
- **Things between blocks:** bookmarks and empty paragraphs must not upset the block count.
- **Nothing to cut:** when the chain runs to the end, when the last heading is the last block, when no heading matches an entry, or when there are no contents, the function returns nothing.
- **No closing section:** a part with no section of its own at its end must give what the reference gives; its comment expects it to keep none.

Each case should also run with the part stored in 11-byte pieces, to exercise the joining.

For the fill test file, I add `layoutText`, which reassembles prefix plus tail from the document part, and the test compares it with the reference string, asserting also whether a cut is expected at all. The memory test needs headings placed so the cut falls deep inside the part: one near the start, the second after 16 MB of narrative. The test then measures two peaks separately with a small helper that resets the high-water mark:
- the layout step must stay under 6 MB above resident memory, and its `kept` must exceed 16 MB;
- the fill step must stay under 2 MB and still number two entries.

On systems where the peak cannot be reset, the test is skipped.

Beyond this file, the page-numbers tests gain a whole-report check: the example project and a 200-borehole site, in A4 and A3. For each, `kept` must be shorter than the part, the prefix must match the reference, and the tail must match the rest of the reference. The callers of `contentsLayoutPart` also need adjusting to the new return type; I still need to look at where they assemble the copy.